The hard computer player is bounded only by the wall clock, so the same seed can play different strokes on a fast and a slow machine. A caller also has no way to cancel a choice that is already thinking. The choice and the solver should accept an optional node budget that overrides the clock, so hard play can be reproduced exactly, plus a way to ask for a quick return. The benchmark and comparison tool in this file must keep working under the new interface, with its timing measurements still meaning what they did before.

This tool times hard moves in `timed_hard_move`, compares stroke heuristics in `run_heuristic`, and pits engines against each other in `play_game`. Everywhere it hands `Engine::choose` a bare `std::chrono::nanoseconds` think time, and it hands `kanji::solve` a bare deadline `far` an hour away. The engine is moving to a budget argument that carries a think time, an optional node count and an optional stop flag. The solver is moving to a limits argument that carries a deadline, a node limit and a stop flag. So every call here stops compiling.

All of these measurements are about the clock, so I want exactly the old behaviour. Brace-initialising the budget with only the think time leaves `nodes` at 0 and `stop` null. With `nodes` at 0, `choose_hard` takes the clock branch: the solver gets `kSolverSharePercent` of the think time, and the playouts run unbounded rounds until `start + budget.think`. That matches the old 97/100 split. I prefer the braces to adding a nanoseconds overload on the engine. An overload would keep two entry points alive, while the braces keep one signature and make each call site plainly "clock only." For `solve`, `{far}` probably fills only the deadline, which puts the first member in the role the old argument had. I still need to confirm that the other `SearchLimits` members default to no node cap and no stop flag. `SearchLimits{}.node_limit` is used as the "no limit" value in `choose_hard`, which suggests they do.

The 10-second medium choice in `run_heuristic` wraps the same way. The medium level ignores node budgets anyway. `kanji::PlayoutBudget{1024, far}` is aggregate-initialised from two values, so if its new third field has a default it should compile unchanged; that still needs a check. In `play_game`, `latest_return_ms` still subtracts `think` from the elapsed time. That stays correct because clock mode still promises a return within `think` plus a few milliseconds.

The engine tests are being updated in the same style. Here what matters is that clock-mode output is unchanged. A run with a fixed seed and the same think time should still give identical strokes, and the lateness figure should stay within a few milliseconds. A separate engine test should pin down that a nonzero node budget gives the same strokes regardless of machine speed.